Every fallible function in the shared-memory layer spells out its return type in full, as `quelt::expected<T, ShmError>`, and builds its errors through `ShmError::` static factories. The ring buffer's `at`, `push`, `pop`, `publish` and `corrupt` do this, and so do the tensor, message, region and mapping code. The signatures are long, and this error type is separate from whatever the rest of the project uses.

The shm layer should report failures in the same project-wide result and error vocabulary as the other modules. Callers can then pass shm errors upward without converting them. The conditions that count as errors and their messages must stay exactly as they are.

Today the ring buffer returns `quelt::expected<..., ShmError>` from `at`, `push`, `pop` and `publish`, and from `corrupt` it returns `quelt::unexpected<ShmError>`. Each failure goes through `ShmError::invalid_region(...)` or `ShmError::queue_full()`. The sibling files follow the same pattern, and they forward errors by hand with `if (!x) return quelt::unexpected(std::move(x.error()));`. The project is moving to a shared `Error` type, with a `Result<T>` alias and free factory functions such as `invalid_region`, `queue_full` and `platform_error`. There is also a propagation helper in "common/propagate.hpp" that replaces those manual forwards. The shm module is one of the last holdouts.

For the ring buffer the change is mechanical. Each signature becomes `Result<...>`, and `corrupt` returns `quelt::unexpected<Error>`. The `ShmError::` qualifications become the free `invalid_region` and `queue_full`. The message strings stay character for character the same: the "does not fit" text in `at` and the "is not below the capacity 1021" text in `corrupt`. The control flow stays untouched too. That covers the capacity check `next == read` that yields QueueFull, and it covers the CAS loops and their memory orders. This file has no manual error-forwarding branches, so unlike the region and tensor code it does not need the propagation macro. I could have kept `ShmError` as a thin alias so callers need not change. I decided against it, because a half-migrated vocabulary keeps two names for one concept, and the factories would still sit on the old type.

Other changes go with this one. The tensor and message block code, `OwnedRegion::create`, `check_layout` and `SharedMapping` all switch in the same way. `platform` becomes `platform_error` in the mapping code, and the manual forwards become `QUELT_TRY`. Tests and any caller that names `ShmError` or checks its kind probably need updating, and I still need to look at how they inspect error categories. The ring buffer header also has to see the new `Result` and `Error` declarations, so its includes need checking.

Tests should confirm that behaviour is preserved. `at` with a misaligned or out-of-range offset still returns an invalid-region error with the same text. `push` on a queue with 1020 outstanding entries returns queue-full and leaves the queue unchanged. A corrupted write or read index at or above the capacity surfaces as invalid-region. The error kinds should be checked through the new `Error` type.